When the PDF export library is given a page that is not a proper recorded page, it fails badly or says too little. Some byte images with a valid checksum abort, hang or crash the program once they are replayed. A page file that is a FIFO, a device or a folder blocks for ever, and a huge file is read whole into memory. Even when it does fail cleanly, the message never says which page failed or why. Every bad page should fail with a message naming the page and the reason, and no document should be written.

Today DrawPage copies the bytes into a QBuffer and calls QPicture::load. Empty bytes, or bytes that load refuses, throw "The page's bytes are not a recorded page". Any bytes that load accepts go straight to drawPicture. The checksum only proves the bytes were not changed on the way, not that their records are sane, so checksum-valid hostile bytes reach Qt's replay, which is where the aborts and crashes happen. The message also names neither the page nor the reason, so a caller with a long document cannot tell which page to fix.

The fix goes before Qt sees anything. A page check, shared through pagecheck::CheckPage, validates the bytes first. Only bytes that pass are handed to QPicture via setData, and the result of picture.play is checked so that damaged records still give a clear failure. I prefer this to catching errors after replay, because an abort or a hang cannot be caught. The Document keeps a pageNumber, so both messages say which page failed: "The bytes of page N are not a recorded page: " followed by the reason, and "Page N could not be replayed". The page size is now computed from the bounding rectangle in 64-bit arithmetic, because that rectangle comes from untrusted bytes and its width could overflow an int.

PrintPageF needs the same care when it reads the file. The new reader accepts regular files only, opens them without waiting, refuses anything larger than a page can be, and reads in one bounded read. Its failures start "Cannot read the page file <name>: ". TMetafile::LoadFromData goes through the same check, so the preview and the export refuse the same bytes in the same way.

In this test file the existing failed-save test must now expect "The bytes of page 2 are not a recorded page: no page header". I also want a data-driven test, hostilePagesFailNamingThePageAndReason. Its rows either give bytes to PrintPageM or give a path to PrintPageF. The reproducer files come from a shared helper, testsupport::ReproducerFiles with FileBytes, so the metafile test can use the same set. For these rows the check's reasons differ from file to file, so I only match the prefix with startsWith.

The file rows cover each way a read can go wrong. A FIFO made with mkfifo and /dev/zero must be refused as "not a regular file" rather than blocking or never ending. A folder must be refused the same way. A sparse file resized to 2 GB tests the size limit without using real disk space, and I match only "larger than" so the test does not tie itself to the exact limit. A missing file should carry the system's "No such file" text. A four-byte file holding "QPIC" shows that a short page read from a file meets the same "no page header" check as bytes given in memory. I still need to make sure QProcess and QFileInfo are included in this file.

Each row first prints a good page and calls NewPage, so the bad page really is page 2 and the message must say so. The test then checks that the call returns 1, that LastError starts with the expected text, that EndDoc returns 1 because the first failure spoils the document, and that no PDF is left on disk.